When a connection is about to close, the server decides whether to linger by asking the socket how many bytes are still unacknowledged on the way out and how many arrived and have not been read. Today it makes those two ioctl calls synchronously on the event loop thread, even when the loop runs on io_uring. On kernels that can take socket commands through the ring (Linux 6.7 and later), this check should go through the ring. Older kernels and the epoll path must keep working with the direct calls.

Right now `Connection::CloseMayLoseResponse` is a plain const function. It calls `ioctl` with SIOCOUTQ and then SIOCINQ on the socket, and it treats a failed call, or any nonzero count, as a reason to linger. It gets called from `NextAfter` and `SendEarly`. I want the question to go through the loop instead. That means `CloseMayLoseResponse` and `NextAfter` become tasks that await a new `EventLoop::Queues`, and they take a `body_read` flag rather than the `Body`. On the ring side, `Ring` gains `QueueSizes(unsent, unread, fd)`. The io_uring backend implements it as two IORING_OP_URING_CMD entries linked with IOSQE_IO_LINK. The first asks for the out-queue (command 1) and the second for the in-queue (command 0). Older kernel headers lack these socket command numbers, so I define them as local constants.

Linking the two entries means only the second op needs to resume the coroutine. If the first fails, the second completes with -ECANCELED. This is also the fallback signal. A kernel that has URING_CMD but no socket commands probably fails the first op with -EOPNOTSUPP. The awaiter then clears a `ring_commands_` flag so it stops asking the ring, and answers this time with `AskSocketQueues`. That helper is the same pair of ioctls, with -1 standing for failure. When there is no ring, or the flag is already cleared, `await_ready` is true and the ioctls run directly. A result of -1 is nonzero, so it still means linger, as a failed ioctl did before.

`Open` must add IORING_OP_URING_CMD to the probed opcodes. Once it is added, a kernel without that opcode rejects the ring altogether, and the loop presumably falls back to epoll. I need to check that `Next(&unsent, 2)` really reserves two entries, so that `io_uring_get_sqe` cannot return null. Tests should cover three cases. With pending unacknowledged or unread bytes, the connection lingers. On an idle socket, it closes. And a kernel that returns -EOPNOTSUPP falls back once and stays on ioctls from then on.